The names for a parsed date field's kind and values still say "spec" (`SpecKind`, `DateSpec`), while the rest of the schedule code now speaks of date fields. The occurrences tests still use the old names, so they need updating to match. The tests themselves should check exactly what they check today.

The type holding a parsed date field and its kind enum are being renamed across the schedule code. The kind enum becomes `DateKind`, the struct becomes `DateField`, and the grammar's `SpecReading` becomes `FieldReading`. `OccurrenceRun`, `exactRule` and `eventDates` already take the new type. This test file still spells `SpecKind` in its `using K` alias and `DateSpec` for the carried yearly date, so it would probably no longer build. The fix is only to swap those two names.

Aggregate initialisation keeps working as long as the members stay in the same order. In this test that is the kind followed by five ints, e.g. `{K::YearlyDate, 0, 32767, 32767, 0, 0}`, so I want to confirm the order is unchanged in the renamed header. Nothing about the tests' logic changes. The extreme cases stay exactly as they are: the weekly run of 2 × 4681 + 1 dates, the carried yearly date landing on 16 March 2001 with a 200-day window and none with 100, and monthly day 31 at -32768. The include paths are also moving under a `schedule/` prefix, so I still need to check whether this file's includes have to follow.